When an import only updates existing records, rows whose UPDATE matches nothing are counted as imported, but nothing is written for them. The user is told about them only when error reporting is on. The import should know how many such records there were, and which table they came from. That way a summary can say honestly how many records were actually missed.

Right now, in update mode, ImportRecordProcessor::execute runs updateStatement and checks AffectedRows() == 0. That check is combined with reportErrors, so when reporting is off the miss is dropped without any trace. The record still returns true and counts as imported. prepare takes the table name but does not keep it, so a later summary has nothing to refer to. I want a running count of not-found records that goes up on every zero-row update no matter what reportErrors says. The askRecordError prompt stays behind reportErrors exactly as it is now.

I also store the table passed to prepare and expose both values through getters in the header. I could have made execute return false for these records, but that would change what callers count as imported. A separate counter leaves that alone. The caller that builds the final import summary probably needs to read these values, and that still needs a look. A test should run an update-only import with some keys missing and reportErrors off, then check that the count equals the number of missing keys and that no prompt appears.